When a handful of strings change, for example after an edit or a batch operation, the strings table cannot update just those rows. It has to rebuild the whole list, which drops the view's place and costs time on large projects. Looking up the row for a string id is also a linear scan. The table should instead react to per-string changes in place. A changed string that still belongs in the list is redrawn, one that no longer matches is removed, and one that now matches is inserted at its proper position. The row being edited must stay put until released, and a pending full reload must still take priority.

Right now StringsTableModel holds m_rows, a vector of pointers taken from Workspace::visibleStrings(). It learns about changes only through stringsChanged, which just sets m_stringsReplaced, and stringListChanged, which ends in reload() or defers it while a row is held. rowOf walks every row comparing ids. So any change to which strings are listed means a full reset, and the view loses selection and scroll. I want the workspace to report which string indices changed. My plan is a rowsChanged(const std::vector<std::size_t>&) signal that the workspace emits and the model connects to, with the workspace also answering isListed(row). Both still need to be added on the workspace side, along with the header declarations here.

The key observation is that visible rows keep the order of the workspace's strings vector, so their addresses rise monotonically. That lets me binary-search m_rows by pointer with std::lower_bound and std::less<>, which gives a total order on pointers. The same search tells me both whether the string is shown and where it would be inserted. I don't need a separate id index to keep in sync. rowOf becomes a lower_bound plus an equality check against m_workspace.source(id). I also want a nearestRow that clamps to the last row, so a view can land near a string that has just left the list. This all relies on the pointers being stable. A replaced strings vector already goes through m_stringsReplaced and a reload, and I should check that the path still holds.

For each changed index there are three cases. A string that is shown and still listed gets dataChanged across all columns. One that is shown but no longer listed is removed with beginRemoveRows. One that is listed but not shown is inserted at the search position. Two things override being listed. The held row (m_held) is kept even if the edit filtered it out, so the editor doesn't lose its row mid-edit. While m_staleWhileHeld is set, shown rows are only redrawn and nothing is inserted, because a full reload is coming anyway. Otherwise releaseRow must then re-evaluate the released string by passing its index, computed as the pointer minus strings().data(), through the same routine. That way a row that an edit or a batch moved out of the list finally goes.

I'll bracket the loop with two signals, one before and one after the updates. That lets the view save and restore its selection around a series of single-row inserts and removes without treating it as a reset. Processing rows one at a time keeps the positions right, because each search runs against the current m_rows.

Tests should pin down a few things. An edited string that drops out of the filter removes exactly one row. A newly matching string appears at the right sorted position. The held row survives until releaseRow and then disappears. Nothing is inserted while a reload is pending. rowOf returns -1 for a string that exists but isn't listed.